With the Due stamp, streaming latency comes out too high, and not only on the first frames. The warm-up frames are counted inside the measured stream. Those early frames are slow to fill each buffer, and when one of them leaves the pattern driver's paced clock a frame behind, the clock restarts later. From then on every frame's due time, which is STREAMON plus sequence times interval, lies earlier than the moment the frame really became due, so every measured frame looks older than it is. The Due latency should reflect only the measured frames, with the warm-up no longer able to skew it.

Today measure_streaming maps the buffers and queues each one in the same loop. In Due mode it sleeps two frame intervals, takes `streamon` from `monotonic_us()`, and issues STREAMON. It then dequeues `options.warmup + options.count` frames from a single stream and throws away the first `options.warmup` before computing latency and intervals. The Due stamp for frame n is `streamon + interval * buffer.sequence`. That only holds if the pattern clock starts at the first frame after STREAMON and never falls behind the pace that formula assumes.

The warm-up frames break this. The first frames into each buffer are slow. If one arrives more than an interval late, the pattern clock restarts later than planned and keeps that offset. Every later frame is then actually due later than our formula says, so its dequeue-minus-stamp latency is inflated by the slip. Dropping the warm-up samples does not help, because the shift they cause is carried into the measured ones.

I want the warm-up to be a stream of its own in Due mode. I will run STREAMON, dequeue and requeue `options.warmup` frames, run STREAMOFF, and requeue every buffer, since STREAMOFF returns them all to the dequeued state. Then I idle before the real STREAMON and take `streamon` just before it. To do this cleanly I will pull queueing and dequeueing into two small lambdas that build a fresh `v4l2_buffer` by index. The initial queue moves out of the mmap loop into its own pass over `request.count`, and the `type` variable moves up so the warm-up stream can use it. A local `warmup` takes over from `options.warmup` everywhere in the loop and in the statistics. Due mode sets it to zero, and End mode keeps the old behaviour of discarding warm-up frames from one stream. I could instead keep a single stream and try to resynchronise `streamon` from the first measured frame's timing. But that would mean guessing the clock's restart point from noisy dequeue times, which is exactly the quantity under measurement.

The idle time goes from two intervals to three. After STREAMOFF the capture thread was probably waiting for a frame that is by now long overdue. The clock only keeps its pace for a capture less than one interval late. Three idle intervals should make sure it restarts at the first frame after the new STREAMON rather than carrying the warm-up stream's phase. This is my reading of the pattern driver's behaviour, and the enum comment in the options header should say the same thing. The throughput number still uses `options.count` over the time from `start`. `start` is now set when n reaches the local `warmup`, which is zero in Due mode, so that figure stays comparable.

For edge cases: `options.warmup` of zero in Due mode still starts and stops an empty warm-up stream, which costs nothing. Queueing all buffers again after STREAMOFF assumes the driver dequeued them all, which is the V4L2 contract. The "came before it was due" check stays in place and remains the guard that Due never makes a frame look younger than it is. The intervals test uses `n > warmup`, so the first measured frame still contributes no interval.

A test should run Due mode against the pattern driver with a nonzero warm-up. It should check that no frame triggers the came-before-due error, and that the median latency does not grow with the warm-up count. It should also check that End mode results and frame counts are unchanged.